The simulator's timed interventions (`--do T:ACTION`) need to be available through a shared, repeatable option. The action list should show up in `--help`. Every spec should be checked before the model loads, and cell names checked once it has loaded. Each check should stop at the first mistake with a one-line message.

Today this file has `ParseSimAction` for one spec, `ResolveSimActionCells` for one action, and `SimActionsHelp` for the help text. There is nothing that ties them to the command line. So any tool wanting `--do` probably has to wire up the CLI11 option, the footer, and the parse and resolve loops itself. I'll add three small functions. `AddSimActionOptions` registers `--do` into a vector of strings, sets `allow_extra_args(false)` so each occurrence takes exactly one `T:ACTION`, and puts `SimActionsHelp()` in the footer. `ParseSimActions` clears the output and stops at the first spec that fails to parse. `ResolveSimActions` looks up cell names against a loaded `CCoeur` and also stops at the first failure.

I'm keeping parsing and resolving as separate steps on purpose. Syntax errors can then be reported before the slow model load, and only names need the heart. In the header I'll forward-declare `CLI::App`, so the header itself need not include CLI11. The test should pin several things. Two `--do` options both get collected, and 0.5 s becomes tick 100. The help mentions `--do` and the actions. An unknown cell parses fine but fails to resolve with the exact error text.